When a display is created with an explicit number and an options table, the table's metamethods run while its fields are read. If they create a display with that same number in the meantime, there end up being two displays with one number. A given display number should always name at most one display, even when option reading runs script code that makes one behind our back.

Today CreateDisplay frees any existing display with the requested number once, before building the new vkDisplay. It skips this only when request.automatic is set. After that it reads the options with OptFieldInt and friends, and those reads can run metamethods. The code already uses watch.Ran() to tell whether script ran, and in that case it re-checks the background picture through FindDisplayPicture. It does not re-check the number. A metamethod that makes a display with request.number after our early free leaves a duplicate once the new display is added.

I'll move the "find the display of this number and free it" step into a small local lambda. It returns 0 when the request is automatic or when no display of that number exists, and otherwise returns FreeDisplayById's result. I call it up front as before, and again when watch.Ran() is true, ahead of the picture re-lookup. Placing it ahead of the picture re-lookup probably matters, because the display that gets freed could affect the picture state that FindDisplayPicture then checks. That placement is my guess. A lambda keeps the two call sites identical and avoids copying the condition. Any error code from the free is passed back exactly as before.

A test should use a metamethod on the options table that creates a display of the same number. It should then check that only one display with that number remains, and that it is the new one.